SubclassWindow reports running out of memory as a plain FALSE, the same answer it gives for a window it refuses, so callers cannot tell the two apart. It should fail with std::bad_alloc in that case. Attach should keep returning FALSE and never throw.

Today Attach is noexcept. It checks that the object wraps nothing yet, that the handle is non-null and that the window has no wrapper. It then records the pairing in handle_map().wrapping inside a try that turns any exception into FALSE. SubclassWindow goes through Attach, so a std::bad_alloc from the emplace disappears and looks like a refusal. I can't just let Attach throw, because its noexcept BOOL contract stays. Instead I move the checks and the record into a private bool Wrap that lets bad_alloc escape. Attach becomes a try/catch around it, and SubclassWindow calls Wrap directly. Because the emplace comes before m_hWnd is set, a failure leaves the object wrapping nothing. Nothing stands for a window it does not wrap, and the window procedure is never replaced.

The header comments on SubclassWindow, Wrap and FromHandle need to describe this. A test should force an allocation failure during SubclassWindow and expect bad_alloc. Afterward, the object should hold no handle and the window should have no wrapper. The refusal cases should still give FALSE.